Today the collection-editing operations (making an album folder, renaming an entry, removing an entry) do whatever they are asked, even when the folder they work in is no collection at all, such as an album or a folder inside one. That can scatter album folders into an album or delete a part of one. They should refuse such a place with a line on the log and change nothing, and the header comments should say so.

Right now rename_entry checks only the old name (not_an_entry_name, and whether it is a direct child directory), the new name (not_a_new_name) and whether the target exists. remove_entry checks the name and whether the entry is a symbolic link or not a directory. make_album_dir checks nothing about where it makes dir; its comment even says the callers vet the name. None of the three asks whether the collection itself is one. Since not_a_collection already exists in entryname.h and the page builders (makebesthtml, makebestbookhtml, makehtmlbook) and the scan tool are gaining the same guard, the editing functions should share it rather than each caller checking on its own.

For rename_entry and remove_entry I put the check first, before the name checks, and refuse on the collection path. That way the log names the real problem and nothing is touched. For make_album_dir the collection is the folder that would hold dir, so I build it from dir.root and dir.middle with an empty album part. I check it before make_dir is called, so no stray folder or "txt" is left behind. I prefer this to checking in the GUI and command callers only, which would let any new caller skip it.

The header comments need the new refusal written into each function's contract: an album, a folder of one. Tests should pin down that each of the three refuses an album and a folder inside one. They should check that a line goes to the log, that nothing is created, renamed or removed, and that a real collection still works as before.